Copying many files to an SMB share is slow, partly because each new file's last-write time is set on the same session, one after another. That time-setting should overlap with the next copies on a second session. To open that session, the credentials the context was made with have to be available.

Today TSmbContext::create takes the user and password but keeps only what it derives from them: explicitUser, workgroupName, userName and so on. The caller-supplied strings are gone once create returns. The new time setter in TSmbFileSystem needs a second session, probably through a helper process, built from the same TSmbContext, with the same logon. A blank user means the current user's ticket or anonymous, and "DOMAIN\user" names a domain. So it needs the exact original values, not the split workgroup/user bytes.

I'll store the untrimmed user and password as given, in ownUser and ownPassword, and expose them through const user() and password() accessors. Rebuilding the original string from workgroupName and userName would lose the trimming behaviour and the blank-user case, so I won't do that. create assigns both fields before any parsing. A test should check that user() and password() return exactly what was passed, including a blank user and a domain-qualified one.